Rectangles drawn with an inside-frame pen wider than one pixel currently have their outline centred on the rectangle's edge, so part of the stroke spills outside the bounds. The whole outline should sit inside the half-open rectangle, as callers of this pen style expect.

Today Dc::rectangle fills the interior and then strokes the figure from (L, T) to (R-1, B-1) whatever the pen is. A wide stroke is centred on that path, so an insideframe pen of width 5 reaches about two pixels beyond the right and bottom edges and the same distance before the left and top. The fix belongs in rectangle. When the selected pen's dash() is pen_style::insideframe, I compute its device width from pen->width times the absolute x scale of the transform. If that width exceeds 1, I shrink the stroke path on every side by (w-1)/2. The inset is capped at half the rectangle's inner span so a thin rectangle doesn't turn inside out. Widths of 1 or less get no inset.

The test draws 140,50 to 170,80 with a width-5 inside-frame pen over a red brush. Columns 140 through 144 must be black and 145 red. Column 169 is black and 170 white, and row 79 is black while row 80 is white. This pins both that the outline keeps its full width and that it never crosses the half-open edge. Afterwards the test restores the stock pen and deletes this one.